Today, typing a departure or arrival airport that is not in the airport list into a flight leg just stores it. Instead the user should be offered the chance to add the airport first, and if they decline, the field should keep its old value. Separately, the flight header's aircraft should be picked by registration from a list, but only while the flight is being edited.

Right now DBEdit::store writes valueFromText(text()) straight into the field. Nothing gets a chance to look at the value, reject it, or swap it for another. The leg dialog's From and To fields need exactly that check: if an airport is missing, an add-airport dialog opens, and either the value the user kept is stored or nothing is. I'd rather add a hook on the edit than subclass it, because the edit already follows that pattern with onKey. When the hook refuses, store calls refresh so the field shows the stored value again, and store returns false. The dialog takes focus, which fires focusOutEvent and calls store again. So I need a re-entry guard, set through QScopedValueRollback, so that a nested store returns early. A test should check three things: the hook sees a value it can replace, a refusal leaves the field unchanged, and the nested store does nothing.

For the aircraft, the header now uses a DBLookupCombo bound to Acft_No in place of the Acft_ID edit. The combo enables itself whenever a field is bound, which would let someone start an edit just by picking from it. So I'm adding an editing-only mode that also requires the link to be editing. That mode only matters if refresh runs again when editing starts or stops, and I still need to check that it does.